The number-text and string sources do not follow the project's formatting rules. Several loops and if/else chains put the body on the same line as the condition. Some short statements are wrapped across lines even though they fit within the line limit. One include sits out of its sorted place. The code should look as if the project's formatter had been run over it, so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In the number-text file, parseDecimal skips leading whitespace with a while loop whose ++p body shares its line. parseHex picks a hex digit through an if/else-if chain where each branch body, including the final break, sits beside its condition. formatDouble pads the exponent to three digits, and its condition is wrapped over two lines. The string file has the same one-line loop pattern in growthCapacity and in every trimRight and trimLeft overload. It also has a three-line substring constructor whose single statement would fit on one line. The includes list locale.h among the C++ headers, after cstdlib and before string.

This is a pure formatting pass. The loop and branch bodies go onto their own lines. The wrapped exponent condition and the substring constructor become single lines, since the column limit allows it. locale.h moves up to just after the file's own header, which is the order the formatter produces. Some other one-line ifs, such as the early returns in growthCapacity and the padding insert, are left alone. That matches the formatter keeping short if statements on one line while always breaking loop bodies and else branches. I have to be careful not to reorder or alter any expression, especially the digit arithmetic and the bounds checks. I should also check that the rest of the project builds with the reordered include.

No new test is needed. The existing tests for parseDecimal, parseHex, formatDouble and the trim family should pass unchanged, which shows that the output stays identical, including the three-digit exponent padding.